The result-code table gives each code a name, a Russian text and a file fate. It cannot say whether a code means the scale could not be reached at all or means that a load reached the device and then failed. The status feed needs that split so it can count load outcomes per device and show which scales are offline rather than merely failing. Connection failures must be told apart from every other error, and the fates and texts that exist today must stay the same.

Today each ResultCodeRow holds a code, an optional lastCode for ranges, a name, a UTF-8 text and a fate that defaults to kKeptForRetry. Callers use ResultRowOf to find the row for a code and ResultText to get its wording. Nothing in a row records the kind of failure, so anything that reports loads, such as the new load figures fed from CountLoad in the engine, cannot tell "device offline" from "device answered badly". A consumer would have to match specific codes by hand, and that list would drift away from the table.

I'll put a field on the row, defaulted to false, and set it on the three rows whose text is about opening a connection: kResultConnectionError, kResultKeyboardConnect and kResultFtpConnect. I'm leaving out kResultSocketError and the FTP session row. Their wording doesn't clearly mean the device was never reached, and I'd rather under-mark than call a failed load an outage. With the data kept in the table, the classification sits next to the name and text, and it costs nothing for rows that don't set it. A free function, IsUnreachable, goes through ResultRowOf. That way codes inside a lastCode range inherit the flag of their row, and a code outside the table returns false instead of dereferencing null.

The field goes at the end of the struct, so the designated initializers on every other row keep compiling and keep their fate. The header needs the declaration and a comment for the field. The figures code that consumes load ends probably needs to call this, which I should check. Tests should cover true for each of the three codes, false for kResultOk and kResultSocketError, false for an unknown code, and that the fates of the marked rows are unchanged.